When zatool skips a link that loops back or leads nowhere, the warning names the link by its full absolute path. It should name it the way the user gave it, relative to the current folder. For example, "src/sub/loop" when running from the work folder, or just "dangling" from inside "tree". Warnings should read naturally and match what was typed, instead of exposing a long absolute prefix.

In Add, when LinkTrouble reports a problem with a link, the code calls report.Say(fileName, "skipped: " + link, stWarning), and fileName arrives there as an absolute path. The interop tests therefore match loosely with ".*/src/sub/loop" and ".*/tree/dangling", which accepts whatever absolute prefix the run produced. Users see the long path even though they named a relative folder on the command line. I want the message to use the name as seen from the current folder.

The simplest fix is a small helper. It takes os::GetCurrentDir() with a trailing delimiter and strips that prefix when fileName starts with it. Otherwise it returns the name unchanged, so files outside the current folder keep their full path rather than getting a "../" form. Because the comparison includes the trailing delimiter, a sibling folder whose name merely starts the same is not stripped. This could be computed from the operand instead, but that probably needs more plumbing through the callback. Working from the current folder also covers the "cd tree && a ../dangling.zip ." case, where the names become bare "dangling", "cycle1" and "cycle2". The tests should pin the exact text: "src/sub/loop" with grep -qx, and a bare link name after the archive name in the dangling test. Other report.Say calls may deserve the same treatment and still need a look.